The fault-injection journeys only make the whole-file writer fail with a full or failing disk. They never model a file system that refuses hard links, and they never look at a site after a publish. We want both exercised, so that a publish that quietly falls back, or leaves a broken site, is caught. Reports and step descriptions should name each error correctly.

Today Journey::Perform injects a write fault and reports it as "ENOSPC" when the error is ENOSPC and "EIO" otherwise. That was fine while MakeJourney only drew those two errors over four writer steps. The generator now also picks the Link step and gives it EPERM or EXDEV. Kept as is, that ternary would label both as "EIO", and the report would disagree with Describe. So I route the label through the shared ErrorName, which Describe uses as well. That way one table names every error, and an unexpected one shows as "?" instead of being mislabelled.

The second gap is that the publish cases only run Publish. Nothing afterwards opens what was written, so a refused link that leaves a missing or stale page could pass unnoticed. After every publish variant I click the main window's ViewItButton, the way a user checks the result. I do it for the cancelled publish too, since the header now says each publish is viewed. A test should pin a Link step with EPERM and one with EXDEV. It should check that the fault report names them, and that viewing after the publish does not throw.